The Windows-1252 to QString conversion is written out privately in more than one place in the app layer: this file has its own local helper, and another file converts inline. One shared conversion should be used everywhere so the behaviour stays consistent. Separately, `OVDoc::HasModuleForLanguage` breaks the lowerCamel naming the rest of `OVDoc` uses (`isPairInstalled`). It should follow that convention.

Right now this file defines its own file-local `fromCp1252` helper. It wraps `Cp1252ToUtf8` from engine/Encoding.h and builds a QString from the result. The other file that turns engine reasons into text does the same conversion inline. I'm moving the conversion into a shared platform header, platform/Cp1252.h. It's a Qt-facing concern, so the platform layer fits better than the engine. Then I delete the local helper and include that header in place of engine/Encoding.h. The inline call in the other file also switches to `fromCp1252`. That file still includes engine/Encoding.h, probably for `isUtf8`. Before I drop the Encoding.h include from this file, I still need to check whether anything else here needs it. The existing callers in this file should compile unchanged as long as the shared function keeps the same name and signature.

The second part is a plain rename from `HasModuleForLanguage` to `hasModuleForLanguage`. The one caller I know of is the lambda passed to `TranslateNumbersDialog`. The existing `OVDoc` tests must be updated to the new name too. A test should keep pinning the same results: Spanish and Italian are true, Portuguese is false, and language 0 is false.